The symbol editor tests reach the drawing area and the import area by spelling out `ed->Control<ImageControl>("Img0")` and `ed->Control<ImageControl>("Img1")` every time they check a size or a picture. The same string lookups repeat across the zoom, move, trim, clear, history, region-copy and habit tests. They are noisy, easy to mistype, and tie every test to the control names. I want the tests to ask the editor harness for "the drawing view" and "the import view" directly, so the checks read as what they mean. This also leaves only one place to update if those controls are ever renamed.

Today each symbol editor test fetches the two picture controls itself through the editor's generic `Control<ImageControl>` lookup, using the names "Img0" for the drawing and "Img1" for the import area. In this file that happens in the zoom tests (stepping the drawing from 100 to 800 percent and checking that the import buttons leave "Img0" at 120 by 120), the move test, the trim tests (for example 30 by 29 showing as 120 by 116, and a side of five showing as 120 by 20), and the undo checks. The harness already wraps the drawing's picture as `Drawing()` and offers mouse helpers for both areas, but it has no accessor for the controls themselves, so every size check repeats the string.

The fix I want is to give `SymbolEditorHarness` two small accessors, one for the drawing area and one for the import area. Each resolves to `Editor().Control<ImageControl>(...)` with the right name, and the header gets a comment naming which control is which. Then every `Control<ImageControl>("Img0")` and `("Img1")` in the tests becomes `ed.DrawingView()` or `ed.ImportView()`. I am not using a harness-wide constant for the names. The press, move and release calls through the driver still take "Img1" by name, and they can stay that way because they go through the form driver's own name-based API. Accessors returning the typed pointer are what the assertions actually want.

Other controls stay as they are: "ImgTMP", "ImgBK", the labels "LBL0" and "LBL1", and "ScrollBox1". They appear less often and have no drawing/import meaning that would make a name-level accessor clearer. I could add accessors for them later, but they are not part of this request. The score window harness in the history-session test gets the same treatment for "Image1" through a score view accessor, which probably already exists or comes with it. That is worth checking.

While I am in the harness constructor, it currently takes the editor from the global `Form3` after clicking "Btn12" on the score window. I would rather have it find the window that actually opened with the open-window helper for `TForm3`. That way the harness does not depend on a global pointer that may be stale, and the existing `EXPECT_NE(editor_, nullptr)` check still says whether the button opened an editor. This needs the open-window header included in the harness source.

Edge cases are few, because the accessors are pure lookups. Each returns whatever the editor's `Control` lookup returns for that name, so a test that runs before anything is imported behaves the same as before. The test that turns the wheel over the import area before anything is imported passes `ImportView()` where it used to pass the looked-up control. It still expects "LBL1" to read "100". `ADragBeforeAnyImportCopiesNothing` still checks `HasPicture()` on the import view being false.

Behaviour does not change, so the tests should pin down exactly what they did before. Every size and picture expectation must keep its numbers and its comparisons, with only the receiver of each call changing. I will rebuild and run the whole symbol editor suite, plus the habits and history suites. If they all pass with identical expectations, the refactor is faithful, and the accessors are checked through every use.